Item definition texts cannot contain a tab or a literal backslash sequence. A line like "Cash	en	title	T\tU" keeps the backslash and the "t" as two plain characters. A real tab inside a text splits the line into too many cells, and the line is rejected as unreadable. We want the item definitions table to accept escaped tabs and backslashes in its text cells, so "\t" becomes a tab and "\\" becomes a single backslash. Other TSV tables in the project should read the same way, and comment and blank-line handling should stay as it is.

Right now readItemDefinitions splits the table on newlines itself. It skips empty lines and lines starting with '#', splits each line on tabs, and hands the four cells to languageIndex and addPart. If a line has the wrong cell count, an unknown language or a rejected part, it warns "Item definitions: unreadable line" with the raw line. itemDefinitions() opens the resource with QFile, warns if it is missing, and parses the contents. None of this knows about escapes, so a tab inside a text can't be written at all, because a real tab becomes a cell separator.

I don't want to add escape decoding just inside this parser. Splitting a TSV into unescaped rows, and loading a resource with a warning on failure, are general jobs. So they belong to a shared helper in core/TsvText.h, through tsvRows and tsvResourceRows. Other tables can then use the same rules. This file then only turns rows into definitions. That logic moves into a definitionsFromRows function in the anonymous namespace. readItemDefinitions and itemDefinitions both feed it, which removes the QFile include. I still need to check that tsvRows skips blank and '#' lines the same way the old loop did. I also need to check that tsvResourceRows still warns about a missing resource, using the "Item definitions" label I pass in.

The unreadable-line warning no longer has the raw line. I rebuild it with row.join on tabs, so the existing "tab inside a text" expectation still matches. For an escaped row the rebuilt text is the decoded form, not the original line. That seems acceptable, but it is worth keeping in mind. A test should cover "T\tU" decoding to a real tab in the title and "A\\B" decoding to a single backslash in a line. It should also confirm that a raw tab inside a text is still rejected.